The HTTPS download tests for the weather services still carry a helper that records progress reports, but the progress checks now live with the export tests over entry lists. Remove the leftover so the file holds only what its tests use.

In the anonymous namespace, next to kPassword and ahead of the WxDownloads fixture, sits RecordingProgress. It wraps a HostProgress, collects each (done, total) pair and returns 0. Its comment says returning 0 asks to stop and that the weather operations go on regardless. It reaches its own reports by reinterpret_cast from the HostProgress pointer, which only works while base stays the first member. The new StoringAndComputingOverEntryLists export test records progress on its own, with a free Record function, a global g_reports and a constant HostProgressFns table. So this struct is probably left with no users here.

Before deleting it, I'll search the file and the rest of the test target to make sure no WxDownloads test still builds one. If any does, its progress expectations have to move or be dropped rather than silently lose coverage. Nothing else in the file should change: the password constant and the fixture stay as they are. With the struct gone, the includes it needed, such as vector and utility, may no longer be used here; that is worth a look. The build passing and the remaining download tests still running is the check; the progress behaviour itself is pinned down by the export test, which expects 15 reports ending at 100 with HOST_STEP_COMPUTE.